When the stored user data file is corrupt or holds values of the wrong type, loading quietly falls back to defaults and the next save overwrites the file, so the user's settings and records are lost for good. The unreadable file should be kept beside the original under a dated name, with a log entry, before anything is saved over it.

Today `loadUserData` reads the file and returns true whenever it is non-empty, even when the bytes are not Base64 of a JSON object. A known key holding a value of another type is simply read as its default. Either way the profile keeps defaults, and the next `saveUserData` writes them over the only copy. I'll move the parsing into `readUserData`, which returns false for unparseable content. It also returns false when a known scalar key, or an element of the `activation` or `downlist` arrays, has the wrong type. `loadUserData` keeps its current meaning of "read and not empty".

I won't move the file aside at load time. Instead I'll record its path in `m_unreadableFiles`, and `keepUnreadableFile` will move it only before the first save over it. A later successful load of the same path clears the mark. Two details still need a look: the header probably needs QSet, and I need to decide what happens when the rename fails or a file with the dated name already exists. Tests should check that corrupt Base64, non-object JSON and a mistyped key or array element each leave the original bytes in a dated file after a save. A readable file should never be moved.